The File menu's New Game, Open, Save and Exit entries have no keyboard shortcuts, so players who expect the usual desktop keys (Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Q) get nothing when they press them. Each of these entries should answer to its familiar key, show that key next to its caption in the File menu, and not clash with any other key the window listens for. Pressing Ctrl+Q should end the game exactly as choosing Exit from the menu does.

In MainWindow::MenuTable the File entries for newGameAction, openAction and saveAction pass an empty shortcut slot, and exitAction passes no shortcut at all, so the File menu offers no keys. New Game, Open and Save already carry the idle condition, so they stay blocked while money is in motion. Exit just calls close(). The table already has a slot for a shortcut on each entry, so the fix is to fill that slot rather than create separate QShortcut objects. That keeps each key on its QAction, so Qt shows it in the menu automatically and routes it through the action's enabled state. New Game, Open and Save therefore keep obeying idle without extra work.

I add a small helper in an anonymous namespace, Ctrl(Qt::Key), that builds QKeySequence(Qt::CTRL | key). Using it keeps the table entries short. I believe none of the game's own keys use Ctrl with N, O, S or Q, but I should check this rather than assume it.

The test should check that each of the four actions exists, has exactly its key, and sits in the &File menu. To rule out an ambiguous key, which Qt would silently drop, it should count every QAction and QShortcut under the form that claims each sequence and expect exactly one. Finally it should make the window active, send Ctrl+Q, and wait until the form is no longer visible. That confirms the key really reaches Exit and that Exit closes the window.